The register screen can now memorize the current transaction as a recurring schedule with Ctrl+M, but its key hint footer still leaves that shortcut out. Users should see it listed with save, next, delete and copy-above, so the feature can be found.

The test columnLayoutSurvivesANewScreen currently checks that no QLabel on the screen mentions "memorize". That was right while nothing answered the shortcut, and the comment says so. Now that recurring schedules are backed by a service (confirm, skip, autoPostDue), Ctrl+M has something to act on. The footer hint should offer it, and this check has to flip from forbidding the word to expecting it.

I would rather assert the exact footer string than only check that "memorize" appears somewhere. The exact string "Ctrl+Return: save  |  Enter: next  |  Ctrl+D: delete  |  Ctrl+M: memorize  |  ': copy above" fixes both the order and the double-space separators, so a dropped or reordered entry also fails. I will use the fixture's footerShows check instead of scanning every QLabel. The screen code that builds the hint text needs updating to match, and I should probably confirm that Ctrl+M is actually bound there. The rest of the test stays as it is: the Reconcile button is hidden until something connects to reconcileRequested.